The recordset and the grid's data control each decide on their own whether a source is a plain SELECT from one table, which they can then read by rowid and write through. They use two copies of the same pattern that have already drifted: one turns away a LIMIT and the other does not. I want one shared recognition that both use, so they cannot disagree about which statements count. It should also have its own tests covering the cases that decide whether a grid or recordset is editable.

Today `Recordset::open` and `DataControl::refresh` each hold a static regular expression. It matches SELECT, a column list that does not start with DISTINCT, FROM, a single identifier, and optionally a tail starting with WHERE or ORDER. Each then runs a second pattern over that tail to reject GROUP BY, UNION and JOIN, and checks that the table exists. The data control's second pattern also rejects LIMIT, and it refuses a `?` in the column list, because its keys are read from the tail alone. The recordset takes the table name from `tableInfo` so it is spelled as the schema has it. The data control does the same through `info.name`. Because these two copies already differ, a change to one silently leaves the other behind.

I am moving the shared part into one function, `data::singleTableSelect(connection, sql)`. It returns an optional holding `table` (as the schema spells it), `columns` and `rest`. The data control's extra needs, no LIMIT and no parameter in the columns, stay in the data control as checks on the returned pieces. Those are reasons specific to how it reads keys, not part of what a single-table select is. So a LIMIT remains a single-table select and is carried in `rest`, which keeps the recordset's present behaviour. An alternative would be to pass flags into the shared function, but that would put the data control's concerns back into the common code.

The tests should pin down the edge cases. Keywords in any case and a lower-case table name should resolve to "Vendors". Surrounding whitespace should be trimmed off `rest`. A statement spread over several lines should be recognized, and a trailing semicolon stays in `rest`. `LIMIT` stays in `rest`. DISTINCT, a JOIN in the tail, a comma-separated second table, GROUP BY, UNION, an unknown table and a bare table name are all rejected. For a rejected statement the test should check only that nothing is returned.